Today the receiver keeps its crash index only in a SQLite file inside the storage folder. That fits one receiver on one machine. Several receivers and processors cannot share one index, so a deployment cannot run more than one receiver behind a load balancer. I want the receiver configuration to accept an optional PostgreSQL connection URI for a shared index. Leaving it out should keep today's behaviour, the SQLite file in storage. A value that is not a PostgreSQL URI must be refused with a clear message and not guessed at. The config tests should cover all three cases.

Right now the config parser has no setting for where the index lives. The index is the SQLite file in the storage folder, opened through a concrete class that holds one connection behind a mutex. The tests check every known key: defaults, a config that sets everything, and a table of mistakes that pairs each bad input with its exact error text. Any new key has to fit into all three places. An unknown key such as "port" already produces "unknown setting", so a "database" entry is rejected today.

I'm adding a string field `database` to ReceiverConfig. Its default is empty, meaning the SQLite index in storage. This is better than a boolean plus separate host and credential fields: one URI carries everything libpq needs, and an empty value is a natural "absent". Validation stays strict. The value must be a string that passes `isPostgresUri`, which comes from the index header, so the config code and the index agree on what counts as a PostgreSQL URI. The error text names both accepted schemes, postgresql:// and postgres://.

An obvious mistake is a relative SQLite file name such as "index.sqlite3". Someone might expect it to be resolved against the config directory, the way storage is. It must fail rather than quietly become a path. I'll make that the case in the mistakes table. Other work is needed outside the parser. `--reindex` only rebuilds the SQLite file, so main has to refuse it when `database` is set, because a PostgreSQL index is restored from its own backups. The header comment that lists the settings gets a line for "database". The index becomes an interface with SQLite and PostgreSQL implementations, and the PostgreSQL side needs unavailable-vs-failed errors so an upload can answer 503.

The tests should pin down three things. First, the default is the empty string, with a note that this means SQLite in storage. Second, the "every setting" config carries a full postgresql:// URI with a user and host and reads it back unchanged. Third, a non-URI value gives exactly the new error message. The URI parsing itself belongs to tests of `isPostgresUri`. These tests only need to show that the parser delegates to it and stores the accepted value as it was given.